When a reader output test's hash does not match, the test writes its dump to a hard-coded /tmp path. On machines or runs where the temporary folder lives elsewhere, the dump is not written where expected, or not at all. The dump should go to the system's temporary folder.

In ReaderOutput.WholeOutputIsHeldInThreeZonesAndBothModes, a hash that differs from the held one means the dump is written for inspection. The name is built from the zone, with '/' replaced by '_', and the mode. The folder is fixed as "/tmp/". That ties the test to one layout. Where TMPDIR points somewhere else, or /tmp is not writable, the file.open call quietly fails and the dump is lost. That is exactly when someone needs it. Other tests in the suite are also moving away from literal /tmp paths, so this brings the file in line.

I'll build the path from QDir::tempPath() plus the same file name, which means including QDir. I keep the name format and the silent open check as they are, because the dump only helps diagnose a failure and should not make the test fail on its own. There is nothing new to test. A mismatch should still leave the dump in the temporary folder the environment names.